Field handling in the piece reader is too coarse. A field is only marked at its start and end, so its instruction and its displayed result come back mixed in one field piece. A field nested in another is dropped, and its end closes the outer field early. Consumers need the instruction alone, and the result as ordinary text of its own. Where the input has group headings, a heading should also begin a new unit, closing the paragraph and any field still open before it.

Today read_unit has a single in_field flag. After a field begin, text is copied in whole. A nested field begin is dropped, and the first field end closes the field, so an inner field's end closes the outer one. Any other mark inside the field, paragraph or cell or row, does not end the unit. The field separator is not treated specially, so the piece with code 3 holds instruction and result together. That is why the documented marker set has only 3 and 4, and the result can't be told apart.

This header is the contract, so I document the new markers: 3 starts the instruction, 4 ends it along with the field, 6 ends it at the separator and starts the result, and 5 ends the result. Nesting is tracked in field_nesting. For the result I add a flag bit, PIECE_RESULT, next to PIECE_MORE, rather than a new piece code, so a field still reads as 3 once the flag bits are masked off. Callers that compare code against 3 exactly still need a look. The flag is set only when a non-empty result follows: after the separator comes text of byte 32 or above, or a line break. An empty result gets no flag. A field left open at the end of the unit has its instruction run to the end.

I also describe the group-heading behaviour in read_unit's comment. The group mark closes any fields left open, ends the unit before it as a paragraph, and a unit it opens sets reader->heading.

Tests should cover a nested field keeping its outer field intact, the flag on a non-empty result and its absence for an empty one, a field open at the end of a unit, and a heading arriving mid-field.